The automation server for the command line should keep its offices warm between callers, but today it shuts down as soon as every client that sent it a line has left the bus. A one-shot command-line client disconnects right after its answer, so the server ends after almost every command and the next one pays the full startup cost again. The server should instead stay up across clients and end only after its idle time has passed since the last line finished. An idle time of zero should keep it running. A termination signal should also end it cleanly: the running line finishes first, then the offices are shut down.

Right now `AutomationServer::Start` subscribes to the bus's NameOwnerChanged signal before it claims the service name. `DoCommandLine` records every caller in `callers_` through `WatchCaller`, and `CallerGone` calls `RequestQuit` once the last recorded caller's name has no owner. The idle timer starts once in `Start`. `DoCommandLine` stops it on every incoming line, even one that is then refused as busy, and nothing ever starts it again. In practice the lifetime is tied to the clients rather than to activity, and the idle timeout only covers the case where nobody ever calls.

That tie is the problem. The whole point of keeping the run parts on the worker thread is to hold the offices warm between lines, and the worker header is being reworded to say exactly that. But the typical client is a short-lived process, so its departure ends the server straight away. The departure watching has to go entirely. That means the NameOwnerChanged subscription, `WatchCaller`, `NameOwnerChanged` and `CallerGone`. The idle timer then becomes the server's normal way of ending.

For the idle side, I'm adding a small `StartIdleTimer` helper that starts `idle_` only when `options_.idleTimeout` is positive, so zero means the server never ends for idleness. `Start` uses it, and so does `LineFinished` when no quit is pending, so the countdown restarts from the end of each line. In `DoCommandLine` I'm moving `idle_.stop()` below the busy/quitting check. That way a refused caller neither touches the timer nor looks like activity, and only an accepted line stops it.

Without departure watching, something outside has to be able to stop a long-lived server in an orderly way. A plain kill would leave the offices behind. So `RunAutomationServer` gets a termination-signal descriptor from the platform layer and watches it with a `QSocketNotifier`. When termination signals are drained from it, the notifier calls `server.RequestQuit()`, the same path the idle timeout takes. Going through a descriptor keeps the real work in the event loop instead of in a signal handler. If the descriptor is unavailable (a negative value), the server runs without the watch. The watch is set up before `Start` takes the name, so a signal sent the moment the service becomes visible is still handled. `RequestQuit` probably defers through `quitWhenIdle_` while a line is running, since `LineFinished` picks that flag up. I need to check that it does, so a signal mid-conversion lets the line finish before the destructor calls `ShutDown` on the worker.

Alongside this, the factory changes from `ComponentFactory` to `RunPartsFactory`. That touches the server constructor, `RunAutomationServer`, and `AutomationWorker`, which now builds `RunParts` and hands them to `AutomationSession`. The destructor comment should speak of parts and offices in the plural. The main entry point moves to the shared run-parts setup as well. The bus tests are being split, with the shared fixture moving out to its own file.

The tests should pin down several things. A server outlives a client that connects, runs one line and disconnects, and a second client afterwards is served by the same process. The server exits on its own after the idle time measured from the end of the last line, not from startup. With a zero idle time it keeps running. A termination signal sent while idle ends it promptly with a clean exit. A signal sent during a long line lets that line's reply arrive before the process ends. A caller refused as busy does not disturb the idle countdown.